When the /proc codec scan finds a named pipe where a codec file should be, the tool opens it and blocks indefinitely, waiting for a writer that never comes. It should refuse such an entry right away, record an error saying it is not a regular file, and carry on with the scan.

Today readCodecText refuses a folder, but otherwise it opens any path with fopen in "rb" mode and reads it with readAtMost. A FIFO passes the folder check, and opening it for reading blocks until some writer appears. readProcCodecs probably reaches each codec#N file through this same path, so a single pipe under asound/cardN hangs the whole scan. I could add a special FIFO check next to the existing is_directory test. Instead I'm moving the read onto files::readBytes with kMaxCodecTextSize. That gives one shared reader, which refuses anything that is not a regular file, pipes and devices alike, and enforces the size limit before reading. As a result the FileCloser struct and the memory include are no longer needed, and the error text becomes "cannot read " plus the reader's message.

The test creates a card0 folder, puts a fifo named codec#0 in it, and calls readProcCodecs. It should return exactly one entry, that entry should be an error, and the message should contain "not a regular file". That pins down both that the call returns instead of hanging and that the entry is kept with a clear reason.